The code has several rectangle structs that all mean the same thing: the opaque-pixel rects, the busy overlay's spinner and text rects, window placements and the web control's rect. We want a single shared rectangle type everywhere, so values pass between these parts without conversion or confusion over field meanings.

Right now OpaqueRects returns a vector of PixelRect. That struct is declared in the pixel header with x, y, width, height and a defaulted operator==. Its test compares the result against a vector of PixelRect. The placement tests already use Rect for monitors and work areas, and Rect probably has the same four fields and equality. So I will drop PixelRect, include platform/rect.h in the pixel header, and make OpaqueRects, SpinnerRect and OverlayTextRect return Rect. Callers like ShapeOf and CMenbanDlg then change only in their declared types, because they read the same field names.

ControlRect probably held right and bottom edges rather than sizes. That would explain why the web control expectations become 400 wide and 300 or 400 high, and that conversion needs a careful look. The merge lambda in OpaqueRects still compares only x and width. Its test should keep exactly the same expected rectangles, now of type Rect.